Call sets now hold dense internal ids rather than call numbers, and call numbers may be negative or as large as 2^53 − 1. The panel's call-number range filter still treats numbers as set members and clamps them to 0..2^32−1. It therefore finds the wrong calls, and misses calls whose numbers fall outside that window. The filter should again return exactly the calls whose numbers lie within the requested range, for any legal number. A wide range should not cost more than the other criteria already do.

Today `panel_find` turns `q.call_range` into a `Set` with `call_range`. That clamps `from` to at least 0 and `to` to at most the uint32 maximum, then adds the whole interval with `addRange`. This was right only while a set's members were the call numbers themselves. Now that members are dense ids assigned as calls are put, that set names arbitrary ids. Negative numbers and numbers past 32 bits can never match.

I want the index to translate the range. Through `index.count_numbered(from, to)` and `index.numbered(from, to)` it can tell me how many calls fall in the range and give their ids as a set; I need to check that it provides both. Gathering the ids is fine for a narrow range, so up to a fixed limit (65536 calls) I intersect that set like any other criterion. For a wide range, building a huge set only to intersect it is wasteful. Instead I flag it and, after the customer handling, keep only those found calls whose `index.number(id)` lies in `from..to`. This is the same post-pass shape `within_dates` already uses. It runs before the date filter. The bounds are inclusive on both ends. When `from > to` the count should be zero, so it takes an empty set and returns nothing.

Tests should cover several cases: a narrow range and one wide enough to exceed the limit, giving identical results to a brute-force filter; numbers below zero and far above 2^32; and a range combined with customers and dates.